The I420 output validation in the CPU view drawer is copied verbatim into both DrawI420 and DrawYuv420. Each copy checks that the width and height are positive, that all three planes are present, and that the luma and chroma pitches are wide enough. Having the same rule in two places means a fix or tightening can land in one path and not the other. I want one shared definition of "the output planes fit this size" used by both entry points, so that both keep rejecting exactly the same inputs with kBadOutput and cannot drift apart.

Right now DrawI420 and DrawYuv420 each compute chromaWidth as (width + 1) / 2. Each then returns CpuDrawResult::kBadOutput in any of these cases: width or height is not positive, any of out.planes[0..2] is null, pitches[0] is below width, or either chroma pitch is below chromaWidth. The two conditions are the same, character for character. DrawYuv420 also hands BGRA pictures over to DrawI420 early, so that path goes through DrawI420's copy of the check, not its own. Keeping two copies has no functional reason. It just invites divergence.

My plan is a small free function in an anonymous namespace inside kv. It takes the I420Planes, width and height and returns whether they fit. Each method then makes one call: if it returns false, return kBadOutput. I am not making it a member or static member of CpuViewDrawer, because it needs no drawer state and a header change buys nothing. I also don't want to fold it into SourcePictureUsable or PrepareMap. Those deal with the input picture and the mapping, and keeping output validation separate preserves the current order of results. A bad picture still yields kBadPicture before any output check, and PrepareMap still runs only after the output passes.

The condition has to move over without any change in meaning. That covers the rounding-up chroma width for odd widths, the strict comparisons on pitch, and the positivity checks for width and height. Negative widths stay rejected by the width > 0 guard before the pitch comparisons matter. The function takes the planes type as CpuViewDrawer::I420Planes, so that nested type must be reachable from namespace scope. It probably is public, since both methods take it as a parameter, but I should confirm that it compiles. No other callers should need to change.

Tests should cover both entry points with the same cases, with identical results from each. Zero or negative dimensions, each null plane, and a luma pitch one short of width should all give kBadOutput. An odd width whose chroma pitch equals (width + 1) / 2 should be accepted, and one byte less should be rejected. A bad picture combined with bad output should still report kBadPicture.